RunSpeak has become a long function that does everything inline. It chooses and builds the audio engines, waits out what selecting the mode and pitch made the engines say, wires up event printing, runs the phrase loop, restores settings, and then either throws or delivers the sound file. The phrase loop is hard to find among all this setup and teardown, and the reasons behind the ordering are buried in the middle of it. I want RunSpeak to read as a short outline of its steps, with each step separate and easy to follow. Behaviour, error messages and output should not change.

RunSpeak currently does three things that have nothing to do with the phrase loop itself. First, it builds the engine factory inline. It calls MakeEngines with a nested conditional that picks AudioChoice::File when there is a target, AudioChoice::None when s.NoAudio is set, and AudioChoice::SoundServer otherwise. It passes the target's temporary path or an empty path, along with the failure object and the style. Second, after adjusting NeverDebug, it waits up to five seconds for the control to finish. It then creates an EventPrinter that writes to out only when PrintEvents is set, registers an utterance listener on the tap that forwards each text to the printer's Expect, adds the printer as an event sink, and discards what the tap has collected so far. Third, after closing the host, it checks the failure reason, throws a RunError, and otherwise either copies the target to out or commits it and reports "wrote ...".

Each of these is a self-contained step with its own inputs, so I plan to pull each one into a helper in the anonymous namespace, next to SpeakSsml. EnginesFor takes the options, the optional target, the failure pointer and the style, and returns the factory. That lets the PhonemeTap be built directly from it, and the local engines variable goes away. Nothing else in RunSpeak uses that variable, so dropping it loses nothing. FollowEvents takes the control, the tap, the print flag and the output stream, and returns the shared EventPrinter. Deliver takes the target, the options, the failure and the stream. The comments explaining the ordering (waiting before following events, throwing away a sound file that lost audio) move onto the helpers. They describe why each helper exists, and that is where a reader will look.

I considered smaller pieces, for example only factoring out the AudioChoice selection. The rest of RunSpeak would still be cluttered, though, and the three blocks line up well with setup, start-listening and finish. I'm also keeping the order of calls inside FollowEvents exactly as it is. The wait has to come before the sink is added, and the listener has to be set before Take, or mode-selection speech could be attributed to the text. The call site stays where it is today, after the NeverDebug adjustment, so that timing does not change either.

A few details need care. FollowEvents returns the printer as a shared_ptr, and RunSpeak keeps that in a const local. The sink registered on the control and the lambda captured by the tap both hold their own shared references, so ownership is no weaker than before. Deliver needs the target by non-const reference, because Commit and CopyTo may modify it. The failure can be passed by const reference, since only Reason is read. The message text, including "cannot write " plus the path, must stay byte-for-byte the same. The failure pointer is moved into MakeEngines inside EnginesFor. RunSpeak passes its own copy by value, so it keeps its reference for the later Deliver call.

Deliver still runs after host.Close(). That matters because the engines have to have finished writing before the failure reason is meaningful, and before the temporary file is committed. Also, no header needs to change, since the helpers are file-local.

Existing tests of the speak command should keep passing unchanged, and they are what pins this down. Specifically, they should cover: event output printed only with PrintEvents, with no AudioStart from the mode selection leaking in; a write failure producing the "cannot write <path>: <reason>" error with no file left behind; ToStdout copying the audio to out; and a normal file target printing "wrote <path>". If any of those cases lack coverage, I'll add them first, so that the restructuring is checked against them.